Shell completion for brindle-cli does not offer the new station command, and it needs its expectations checked against commands that take several targets. Completion should list station among the commands. It should keep offering files after any number of targets, and it should offer nothing once help has been given its single argument. Users then get accurate suggestions.

The completion test in this file spells out its expected command list in full. With station added to the CLI, the list offered for "brindle-cli " has to include it, sorted between recover and update. I also want the test to cover argument counts, because write now accepts a whole set of targets: after "write fw card.img" completion should still offer files such as card.img, not stop after the first target. Help works the other way. It takes one argument, so "help write " should complete to an empty line, the same as an option that expects a value, like --size.

Elsewhere, the usage-error test cases change. "write fw a b" is no longer a usage error, since several targets are allowed. Duplicate targets are what fail now: "a.img ./a.img" and "recover a.img a.img". TargetIdentity treats a file that does not exist yet as its name inside its resolved folder, so both spellings of a.img count as the same card. The test should pin down the command list, that several targets are accepted, and that help stops after one argument.